Parts of the source do not match the project's clang-format style. Some lines run past the column limit, and wrapped initializer lists and includes are laid out in ways the formatter would not produce. This makes formatter checks fail and adds noise to diffs. The code should be brought into line with the formatter's output without changing behaviour.

In this file, the `find_kind` helper builds its `std::ranges::find_if` call with a lambda on one line that overruns the column limit. One `static_assert` compares `row` against a `PlanRow` brace list whose wrap does not follow the formatter's bin-packing and alignment. I am re-wrapping both the way clang-format would. The `find_if` call moves to a continuation line after `const auto found =`. The `PlanRow` literal is re-packed so that its trailing zeros are column-aligned. The values and the order of the words stay exactly as they are, so the constexpr checks still assert the same plan.

This is purely mechanical, so I am running the formatter over the tree rather than hand-tuning each file. The same pass reorders includes and splits long constructor initializer lists, loops and test-case tables elsewhere. No logic changes. The existing `static_assert`s and unit tests already pin the behaviour, and they must still compile and pass unchanged. The formatter check should then report a clean tree.